When the program writes finished files, such as class timetables, exported spreadsheets or copies of templates, the clerk is not told where they went. The clerk then has to hunt for them. After saving, the program should name the files and their folder. It should offer to open the files or the folder, and it should say so when the desktop cannot open either one.

Today the prompt layer offers only Ok, Yes/No and Yes/No/Cancel questions, with answers Ok, Yes, No and Cancel. There is no way to ask "open the file, open its folder, or close". So I am adding a button set, OpenFileOrFolder, and two answers, OpenFile and OpenFolder, to the same Buttons and Answer enums. This is better than bolting a separate dialog onto each print form: every prompt still goes through gPrompter, so the fake UI in tests can record the notice and answer it. The Qt prompter has to add its own three buttons and map the clicked one back to an answer. The console prompter's default answer for the new set is Ok, meaning nothing is opened.

The entry point, tellSaved(paths), does nothing for an empty list. For one file it names that file; for several it lists each name. The folder is taken from the first path. When the clerk picks OpenFile, each path is opened through gLauncher, and a warning is shown at the first one that fails. Callers such as printClass must gather the written paths and pass them on. Tests should keep these notices in a list apart from other messages and answer them with OpenFile unless given other answers. Output should also be sent to the throw-away folder from the start, so that opening files never touches the user's documents.